Our test helper for making HEIC files can only write 8 bits per channel. Phones commonly write 10-bit HEIC, and the HEIC decoder has to turn such files into 8-bit sRGB images that are ready for display. Right now no test feeds it a deep file, so nothing checks that path. I want the helper to also produce 10-bit HEIC from a 16-bit-per-channel QImage. Existing callers should keep getting 8-bit output unchanged. With that in place, the colour-conversion tests can cover a real 10-bit HEIC alongside the PNG cases.

Today heicOf always converts the source to Format_RGB888. It creates a heif image with heif_chroma_interleaved_RGB, adds an 8-bit interleaved plane, and memcpys each scanline of width×3 bytes into the plane at its stride. Nothing about depth can vary, so a 10-bit fixture is impossible. I'll add a bitDepth parameter that defaults to 8 in the header, so existing call sites keep compiling and behave exactly as before. The header comment should say it now covers 8 or 10 bits.

When the depth is above 8, I'll convert the source to Format_RGBX64 instead of RGB888. That gives 16 bits per channel with a known layout I can read as QRgba64. I'll ask libheif for heif_chroma_interleaved_RRGGBB_LE and pass bitDepth as the plane's bit depth. The plane holds little-endian 16-bit samples that carry only bitDepth significant bits, so each channel from QRgba64 is shifted right by 16 − bitDepth and stored with qToLittleEndian, three samples per pixel. Alpha is dropped, which matches the RGBX conversion. I'll keep the 8-bit branch as the plain memcpy and not route everything through 16 bits, because that keeps existing fixtures identical.

A few edge cases matter. The stride from heif_image_get_plane is in bytes, so the row pointer must be offset in bytes before I cast it to quint16. The shift has to be computed from bitDepth; hard-coding 6 would be wrong for depths other than 10. Whether the HEVC encoder accepts depths other than 10 probably needs a look. The test should fill an RGBX64 image with known 16-bit values such as 0x8000, 0x4000 and 0xC000. It should encode that at 10 bits, run it through the downsampler, and expect roughly 128, 64 and 192 as display-ready 8-bit output. When no encoder exists, heicOf returns empty bytes, so the test must skip. The decoder probably needs to request 8-bit conversion explicitly and reject any result that is still deep.